The test harness that runs the built program as a user would can only feed standard input from a file and capture standard output into a temporary file. It cannot reproduce how a real shell or parent process sets things up. We need tests that redirect standard output to a chosen file the way '>' does, that adjust the child's environment before the program starts (for example, handing it non-blocking standard input), and that see standard error and whether a signal ended the run. Without this, bugs that only show up under such setups go untested.

Right now RunBeatmarks writes the input to a .stdin file in the folder and forks. In the child it opens that file and a .stdout file, changes into the folder, dup2s both onto the standard descriptors and execs. The parent waits, reads .stdout into RunResult.out, turns the wait status into an exit status or -1, and deletes both files. Standard error is inherited from the test process and goes nowhere useful. A run killed by a signal looks the same as any other abnormal end. The caller has no hook into the child. For a test like non-blocking standard input, I need to dup2 a pipe over descriptor 0 and set O_NONBLOCK after the harness's own redirections and before exec.

I'll add a RunSpec struct carrying args, input, folder, an optional stdoutPath and an optional inChild callback, plus RunWith(spec). RunBeatmarks becomes a thin wrapper, so existing callers don't change. I prefer this to adding more positional parameters to RunBeatmarks because every call site would have to spell out empty defaults. Standard error always goes to a .stderr file and is read into a new err field. A new signal field records WTERMSIG when the child was signalled, and status keeps its -1 meaning. When stdoutPath is given, the output belongs to the caller and must not be deleted. It may also not exist as a regular file, so I read it only if is_regular_file holds. Cleanup always removes .stdin and .stderr, and removes the output file only in the default case. The callback runs after dup2 and before ExecBeatmarks, so it can override descriptors.

The header needs functional, the new fields and the declaration. A session test should pin down that non-blocking standard input fed late through a pipe is still waited for. The program should produce its usual output and exit 0.